On a scaled screen (pixel ratio above 1), the picture of the day looks blurry: the square is composed at its logical size and then stretched. It should be drawn sharp in the screen's real pixels, with the frame still one logical pixel wide. It should also be redrawn when the window moves to a screen with a different ratio.

Today ShowPicture composes the square at `side`, which is 249 scaled by the UI scale, in logical pixels. FitPicture fits the photo into that square, and the frame is a one-pixel drawRect. On a 2× screen that image is upscaled, so the photo goes soft. I want to read the pixel ratio of PictureImage and compose at `deviceSide`, that is `side` times the ratio, rounded. FitPicture should fit into that size, and the image should carry the ratio via setDevicePixelRatio so its layout size stays the same. A one-pixel drawRect would become a hairline, so I fill four edge rectangles instead. Each is the ratio rounded wide, and at least 1.

The toolkit redraws its own images when the screen changes, but this picture is composed by hand. So main_window needs a pixel-ratio-changed handler that calls RedrawPicture for PictureImage. The header comments for ShowPicture and RedrawPicture should say that drawing follows the current screen. A test should check that at ratio 2 the composed size is twice `side`, and that the frame stays at least one device pixel wide at fractional ratios.